When a long operation starts from inside the new modal custom report dialog, the busy/progress window pops up but ignores mouse and keyboard input, so its Cancel button can't be used. The busy window needs to stay usable, with Cancel reachable, even when it appears over a modal dialog.

Right now showBusy() just calls m_busy->show(). Outside a dialog that works. The custom report dialog, reached through mnuCustomReportClick, is modal, though. Once a modal dialog is active, Qt blocks input to any other window unless that window is modal itself. So the busy window shows up but the user can't click Cancel. The fix is to make m_busy application-modal whenever QApplication::activeModalWidget() returns something. In the usual case it stays non-modal, so the main window behaves as before. I don't want it always modal, because that would change behaviour for every existing busy operation.

Modality can't be changed on a window that is already visible, so I only set it when m_busy is hidden. A repeated showBusy() then keeps the first setting. The #include for QApplication is also needed.

A test should cover both cases. With a modal dialog open, the busy window should become application-modal and Cancel should react. Without one, it should stay non-modal.